The write-fault sweep that fails every write, flush and sync of a commit runs today as one long test. It walks hundreds of fault plans in sequence. On a busy machine it can run past the test timeout, and ctest cannot spread the work over the cores. The same holds for the other long sweeps: the kill-recovery orders and scenarios, and the damaged-file variants. I want each sweep split into several independent tests that together still walk every case the single test walked. Then a full run finishes in reasonable time and no single test risks a timeout.

Today `EveryFailedWriteFlushOrSyncOfACommitLeavesTheLastCommittedState` is a `TEST_F` on `WriteFaultTest`. It loops over the kinds (sync, full, write, and the others in the table) and over every pass number from 1 to the kind's total. It skips EIO plans except when `n % 16 == 3`, honours the single-plan override in `only`, and drops cases that `walked` filters out. Every remaining plan goes to `walk` in one process, so the whole sweep is one ctest entry and runs serially.

I'll make it a `TEST_P` on a small `WriteFaultSweep` class. It derives from `WriteFaultTest` and `testing::WithParamInterface<int>`, and I instantiate it over `testing::Range(0, zyrtest::kSweepShards)`. The shared helper `zyrtest::inShard(number, shard)` keeps cases whose number modulo the shard count equals the shard, and the other sweeps use the same helper. What gets numbered matters. I count only the plans that already survive the EIO, `only` and `walked` filters, using a `walks` counter that increases only when the earlier conditions pass; the short-circuiting `||` gives this. Numbering by raw `n` would instead pile the EIO plans (n % 16 == 3) onto one shard, because 16 is a multiple of 8. The `passes()` count assertions still run in every shard, which is cheap and keeps each shard self-checking.

Edge case: when `only` names a single plan, only one shard walks it and the others pass empty. That is acceptable. To test, run each shard and check that the union of walked plans equals the old set, with no plan repeated across shards. The `walk` expectations themselves stay the same.